The host emulator cannot test what happens when the user presses Esc during a long camera copy. Plug-ins ask the host for its confirmation settings through AdvControl, but the emulator treats that call as unexpected. Tests also have no way to press a key while the plug-in runs. Interrupting a copy should be testable, both with and without the host's "confirm interruption" setting.

Right now the emulator's startup info sends AdvControl to UnexpectedService. A plug-in that reads the Esc key and then asks the host whether to confirm before stopping cannot run under the emulator at all. The emulator also holds no confirmation settings. I'll add a confirmations field to EmulatorSettings that defaults to FCS_INTERRUPTOPERATION, because the host confirms interruption by default. A setter lets tests turn it off. A real AdvControl handles ACTL_GETCONFIRMATIONS from that field. Which other commands it must accept still needs a look. The PIXLOR_CALL signature list gets an entry for AdvControl as well.

For the key press, the plug-in reads console input itself, so typeKey writes a real key-down and key-up pair with WriteConsoleInputA through os(). On Windows, a test run with redirected stdin may have no console input. In that case I open CONIN$, or allocate a console, before writing. Failures go to errorText.

Tests should pin down two cases. With confirmations on, Esc produces the StopBatch question, and the summary follows within a second. With confirmations off, Esc stops at once: one packet goes out, no file is left, no error is reported, and the camera is back at its default baud.